A JSON field holding negative zero, such as `{"user":-0}`, is not pinned down by the scanner's tests. Its canonical text should be "0", like every other integer form, so that equivalent documents yield the same canonical value and do not diverge on the sign.

The parameterized scan test table covers integers such as -42, the largest unsigned value and a float like 1.50 that canonicalizes to "1.5E0". It has no case for -0. The value is an edge case: an integer path that keeps the lexical minus sign, or passes the value through a signed or floating representation, could emit "-0" or "-0E0" instead of plain "0". I probably need to check the number canonicalization code to confirm how a leading minus with a zero magnitude is handled, and fix it there if it keeps the sign.

I'm adding a "negative_zero" case next to the integer cases. It expects ScanStatus::ok, no extra diagnostics, FieldKind::other, and canonical output "0". Putting it in the existing table keeps the check on the same path as the other number forms, and a separate test would add nothing. The test fixes that -0 is accepted and normalizes to the same text as 0.